The code does not follow the project's formatting style. Trailing comments in the BurnLogSetup struct are aligned by hand, and several long string concatenations and calls elsewhere wrap and indent inconsistently. Bring these places in line with the formatter's output so that formatting checks pass and diffs stay clean.

In BurnLogSetup, the trailing comments on program, port, device and sections are padded with extra spaces to line up in a column. The formatter does not keep that padding. It puts comments on neighbouring lines into small aligned groups and otherwise leaves a couple of spaces before the comment. So the comments on port and device align with each other, while program and sections each get the plain spacing. Nothing else in the struct changes: the fields, their defaults and the comment text stay as they are.

The same pass reflows other files that fail the check in the same way. These are the say() concatenations in the burner, which have over-deep continuation indents; the parse_number call, which runs long, and the usage-text concatenations, whose operands the formatter puts on lines of their own; and a long initializer list in a test. These edits are whitespace only, so behaviour cannot change. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.